The rendering benchmarks only time redrawing a view that has not changed. Once the graph layer is kept, those runs mostly measure copying it, so they say nothing about the cost users feel after a zoom or an edit, when the whole graph has to be painted again. I want a benchmark that forces a full repaint of the large map, both at actual size and zoomed to fit. I also want a much bigger map, zoomed to fit, to show how painting scales. Building the test maps must stay quick enough that setup does not dominate the run.

Today the file builds grid-shaped maps with `GridMap` and times `BM_RedrawLargeMap` at `fit` 0 and 1. Its header comment describes redraw timings at actual size and fitted. A redraw of an unchanged view reuses the kept graph layer, so the number mostly reflects a copy. That is worth keeping, because it is the common case. It hides the expensive path, though: painting every node and edge again. I want both measured next to each other, and I will say in the header comment which is which.

To force a full repaint I need a change that throws away the kept layer without touching the map or the zoom. Changing the frame colour through `view.control().setFrameColor` should do it, since the frame colour belongs to the painted graph. I still need to confirm that this setter drops the kept layer and paints straight away. Inside the loop I flip the low byte of the colour with an XOR, so every iteration sets a colour different from the last one. Setting the same colour twice might be ignored, and then the run would measure nothing. The laid-out texts and label pictures are still reused, and I will state that in the comment so the figure is not read as a cold start. The zoom is set once before the loop, using the same `fit` argument as the redraw benchmark. The node and edge counters are recorded the same way.

The redraw and large-repaint benchmarks share the same argument setup: `fit` 0 and 1, milliseconds, real time, and process CPU time. I will put that in one helper applied to both, so they cannot drift apart. For scale I add a map of 60,025 nodes and 120,000 edges, a 245 by 245 grid. I time it only zoomed to fit. At actual size, only a small part of that map is on screen, so the number would probably tell little beyond the large map's.

Building that map through `map.AddEdge` is a problem. That call looks for an existing edge before adding one, so the cost grows with the edge count, and for the bigger grids it would cost about as much as the rest of the setup. The grid never joins the same pair twice, so the check is wasted. Appending directly with `map.scene().AppendEdge` and the same weight and direction keeps the maps identical and makes setup cheap. I should check that nothing else in the benchmark expects that lookup.

To confirm the setup, the huge map's counters should read 60,025 nodes and 120,000 edges, and `LoadOrFail` should pass. Repaint times should come out clearly above the matching redraw times. If they match, the colour change is not really forcing a fresh paint.